The Movie options page in the configuration dialog has no way to set picture levels such as brightness, contrast, saturation, hue or post-processing. Users want a Picture tab there, next to Secondary audio. It should show the stored levels and apply them to the playing video when confirmed.

Today BuildMoviePage takes only the chooseFolder callback. It builds its own QTabWidget, with the picture-format group, the secondary-audio tab and the folder row, and wraps it in Page("MOVIE OPTIONS", ...). The picture tab must be filled from the settings and hooked to the player through the dialog's hook. It is easier for the dialog to own that tab as a member and hand it in. So I add a QWidget* pictureTab parameter and append it with addTab after "Secondary audio". Building the tab inside the page would leave the dialog no handle for Fill and the apply hook.

The declaration and its comment in the header need updating. The TfrmConfig call site needs to pass picture_. The test should open the Movie page and check that the sliders start at the stored levels. It should check that Reset stores nothing and that only Apply stores, applies and saves. It should also check that showing the dialog again starts from the stored levels, not an unapplied slider.